Frame processing has no test for colour frames taken with the vertical mirror on. For a raw Bayer camera type such as 85, mirroring in hardware swaps the rows of the Bayer pattern, so the frame should not be flipped in software but should be demosaiced with the matching phase. When a software flip is needed, for example on type 67, that flip has to be applied during demosaicing. Either mistake produces wrong colours, and nothing would catch a regression.

The existing ProcessFrame tests build a camera with MakeCamera, fill an 8-bit mosaic with FillMosaic, run ProcessFrame and compare the 24-bit display against CDibImage::Process with DemosaicBayer. None of them sets m_MirrorV, so the two mirror paths go unchecked. The first path is type 85 with Bayer mode 2. There, NeedsSoftwareFlipFor(85, 0, 1) must return 0, and the output must match a reference built with nPhase 3 and bPostPass 1. That is the phase I expect once the mirror has swapped the rows. The second path is type 67 with Bayer mode 1 and job.flip set to 1. Its output must match a reference with nPhase 1 and bFlip 1, so the flip happens inside the demosaicing and not as a separate pass.

I'll put both cases in one test and reuse the slot, scratch and job. Only the camera type, the Bayer mode and the flip change between the two runs, which keeps the contrast between them clear. I assert job.flip with EXPECT_EQ first, so a wrong flip decision fails on its own line and not only as a pixel mismatch. The reference is demosaiced from s.processed after ProcessFrame has run. That assumes ProcessFrame leaves the processed buffer untouched for 8-bit input, which probably holds, but I should check it. The profile-sampling lock change that goes with this work is separate and doesn't affect this test.